Some test files define helper types under short, generic names: a pixel-value struct called Rgba in the PVRTC decoder tests and a parameter struct called BlendCase in the texture node blend tests. These names are likely to clash with project types or with helpers in other test files, for example when test sources are combined or a shared header gains a type of the same name. The test helpers should have names specific to their purpose, so that every test still builds, runs and reports failures exactly as before.

In the PVRTC decoder tests, a small struct named Rgba sits in an anonymous namespace. It holds four ints and has a defaulted equality operator and a stream operator that prints "rgba(r, g, b, a)". PixelAt returns it. UniformRow, ModulationRow and UpscaleRow each carry one as their expected value. It is also the type of the constants OpaqueRgba, TranslucentRgba, Black0 and White, and the return type of the Grey helper. Many rows build it inline, such as Rgba{127, 255, 127, 255}. In the texture node tests, a struct named BlendCase is the parameter type for TextureNodeBlendTest and is used in the test body and in the INSTANTIATE_TEST_SUITE_P values.

Both names are generic. Rgba is exactly the name a support library would use for a colour type, and this file already pulls names in from Limelight::Support. BlendCase is a name any other blend-related test could reuse. The anonymous namespace protects the decoder file only within its own translation unit. If test sources are merged, or a header brings a same-named type into scope, the names collide. I have not confirmed which of these triggers applies. Whether the texture node struct is in an anonymous namespace at all still needs a look. If it is not, a second global BlendCase in another test file would be a quiet one-definition-rule problem rather than a compile error, which is probably the worse case.

I will rename rather than wrap the helpers in a named namespace or qualify every use. A rename is local, touches only test code and leaves no two things with the same name. Texel fits the decoder tests because the values are decoded texels read out of a level. TextureBlendCase ties the parameter struct to the texture node test that uses it. I am keeping the stream output text as "rgba(...)", since it describes the channel order and keeps failure messages unchanged. The constant names OpaqueRgba and TranslucentRgba also stay, because they name values, not the type, and nothing collides with them.

The rename has to reach every spelling. In the decoder file that covers the struct and its two operators, PixelAt's return type, the three row structs, the named constants and Grey, and every inline construction in the uniform, modulation and upscale tables. It also covers the block order test, which builds Texel{Widen5(i), Widen5(31 - i), 0, 255} inside extra parentheses so the commas inside the braces do not confuse EXPECT_EQ. In the texture node file, the struct, the WithParamInterface base, the GetParam binding and each aggregate in the instantiation need to change. The longer base-class line will need rewrapping, and the aggregate initialisers will need re-indenting to stay aligned.

There are no behaviour edge cases here. Construction from the uint8_t pixel bytes into int fields still involves no narrowing. Defaulted equality still compares all four members. The test case names passed through testsupport::CaseName come from the rows' name fields, which stay the same, so reported test names should not change. I should also search the rest of the test tree for other uses of these two names that could still collide.

No new test is needed, since this is a naming change with no change in behaviour. What matters is that every existing case still compiles and passes with the same expected values, and that failure output still prints pixels in the same rgba form. That is the check I will run after renaming: the full decoder and texture node suites, ideally in whatever combined build configuration is likely to expose the collision.